The show-editing screen and the new-show screen each keep their own private description of their input boxes: their own kind enum, their own info struct and their own lookup. The editing window also goes to the database schema itself to find how wide a text box may be. Describing a form's fields should work one way everywhere, with each field carrying its label, column, kind, message name and allowed width, and with lookup by field done once. The show edit fields must keep their current labels, order, columns, kinds and box limits.

Right now the show edit code declares ShowEditFieldKind (Text, Time, Minutes, EndOfSet, ReadOnly) and a ShowEditFieldInfo struct with field, label, internalName, column and kind. fields() returns a static QList of eleven entries, and info() walks that list linearly, falling back to the first entry if nothing matches. The new-show code does the same with its own enum and struct and different kinds (Date, Text, Number, Time, Section, YesNo). The window then calls schema::table("Shows") and asks it for the width of info.column to set a Text box's maximum length, defaulting to 48 when the table is missing.

That is the same idea written out twice, plus a schema lookup pushed into the UI. I want one generic description instead. My plan is a forms::Field<Id> carrying id, label, column, kind and internalName, with a width, and a forms::FieldTable<Id> built from a table name ("Shows") and the entry list, which can resolve widths from the schema once and offer all() and info(id). The shared forms::FieldKind has to be the union of both screens' kinds, so Minutes, EndOfSet and ReadOnly sit beside Date, Number, Section and YesNo. I'd rather do this than let newshow reuse ShowEditFieldInfo, since the kinds differ and neither module should depend on the other.

Here I keep the public functions fields() and info() with the same names, but they return forms::Field<ShowEditField>, and the table itself lives in an anonymous namespace behind table(). The entries keep the same labels, columns, kinds and internal names in the same order; only the argument order changes to id, label, column, kind, internalName, so I have to be careful each string lands in the right slot. The member that was called field becomes id, so both loops in accept() change from i.field to i.id; the switches on i.kind keep working through the K alias, which now points at forms::FieldKind.

One edge case is info() for an unknown id. The old code quietly returned the first entry; I need to check what FieldTable::info does and keep something equivalent, since every enum value is listed here anyway. Another is width: the window should read info.width and fall back to 48 when it is not positive, which matches the old behaviour when the Shows table or the column can't be found, assuming the table stores 0 in that case. Time boxes still get 5 and everything else 4.

Beyond this file, the header must include field.h and drop the old enum and struct, the window must switch to forms::FieldKind and the new member names and no longer needs schema.h or sql.h, and the new-show module gets the same conversion. Anything else referring to ShowEditFieldKind or ShowEditFieldInfo probably needs a search too.

A test should pin down that fields() still yields the eleven show edit fields in the same order with the same labels, columns, kinds and internal names, that info() returns the matching entry for every ShowEditField, that Text fields carry the Shows schema width, and that accept() still validates and writes the same columns as before.